The source tests use POSIX setenv and unsetenv directly to swap environment variables, so they will not build or run on Windows. The goal is to have the same test suite compile and pass against the Windows build too, including under Wine.

Right now ScopedEnvironment keeps the old value of a variable as an optional string. Its constructor then calls setenv or unsetenv depending on whether a new value was given, and its destructor does the same with the saved value. Those two calls are POSIX only, and they are the sole reason this file is tied to a Unix C library. The shared test support header now declares test::set_environment(name, optional value), with one definition per OS, so I will route both paths through it. That removes the duplicated set/unset branching in the constructor and the destructor, and it keeps the restore semantics the same: an absent previous value still means the variable gets removed.

I will also include test_paths.h here as the other test files do. I could put an #ifdef _WIN32 block inline, but the platform helper keeps OS code in one place. The behaviour to pin down is that after the scope ends, a variable that was set comes back with its old value and a variable that was unset is unset again. The existing tests that use ScopedEnvironment should already exercise this on both platforms.